The diagnostics module keeps its counters, program path and source reference as six separate file-scope variables, and `diagnostics_reset` clears each one by hand. Any state added later must also be remembered in the reset, and forgetting it would carry stale counts or paths into the next run in the same process. The other modules that hold per-run state have the same loose layout. I want each module's per-run state held together, so that a reset always clears all of it in one step. Callers must see no change in reporting, counts or message text.

Right now the diagnostics code keeps `errors`, `warnings`, `system_messages`, `program_path`, `source_reference` and `reference_in_force` as independent statics. `report_error_text`, `report_warning_text` and `report_system` bump the counters. `send_located_line` reads the reference flag and the two strings to build its prefix. `diagnostics_reset` zeroes the three counters and the flag, but for each string it only writes a terminator into the first character. This works, but the reset is a hand-kept list that has to track the declarations exactly. A new field added near the top and missed in the reset would quietly survive into the next run, and nothing would flag the mistake.

My plan is to move these six fields into one struct with a single static instance. `diagnostics_reset` then becomes a single assignment of a value-initialised instance. Because every member is zeroed, both path buffers are cleared in full rather than only at index 0, which is stricter than today. Observable behaviour stays the same, because the strings are only ever read as C strings. I prefer the value-initialised assignment to a `memset`: it stays correct if a member ever gets a non-zero default initializer, and it reads as "back to the declared starting state". I also considered threading a context pointer through every `report_*` function. That would be the cleaner long-term design, but it changes the public interface for every caller, and the goal here is only that the reset cannot drift. A single file-local instance gets that without touching any caller.

The remaining edits are mechanical: every read and write goes through the instance. `send_located_line` checks `report.reference_in_force` first, and then either skips up to `REFERENCE_SKIP` characters of the stored reference or falls back to `report.program_path` when no path is passed in. `diagnostics_set_source_reference` still sets the flag from whether the pointer is non-null and stores an empty string for null. `diagnostics_set_program_path` still formats into the buffer bounded by its own size. I have to write `sizeof report.program_path` and `sizeof report.source_reference` carefully so that they still measure the member arrays and not something else.

I want the same shape in the other modules that carry per-run statics. The driver's paths, line store and progress counter, the image and parameter stores, and the host channel's window, spinner and deadline fields all get grouped the same way, with their resets becoming whole-state assignments. The image stores need care, because their starting block is -1 rather than 0. The default member initializers have to carry that value so that resetting to a fresh instance gives -1 and not 0. That store also needs its blocks freed before its state is reassigned.

A test should report at least one error, warning and system message, and set both a program path and a source reference. It should then call `diagnostics_reset` and check that all three counts read zero. It should also check that the next located message falls back to the "(l=...,p=...)" form with an empty path rather than the old reference. A second test should run the report-and-reset cycle twice and confirm the counts from the first cycle do not leak into the second.